For a disc image, the program locates each title's VOBs by reading the image's file system again with its own reader and checking that it agrees with the isolated child. That is slow, and a single failed read sends a title to the wrong sectors. The program should instead read each title straight from the image sectors the child reported. Any reported position that does not lie inside the image must be refused.

Today the child's encoded disc says only how many blocks a title set's VOBs have (`vobBlocks`), how many files hold them, and a hash of their first and last block. The parent then opens them through libdvdread and compares size and hash. I want the parent to read the VOBs as one run of raw image sectors, the way libdvdread lays them out from the start of VTS_nn_1.VOB. So `TRawTitle` gains `vobSector`, and `EncodeDisc` writes it right after `vobBlocks`. The child has to fill it in, probably from a UDF lookup. `TTitleSource` and the scrambling and hash checks move onto a block reader built from that start sector.

Because these numbers come from the child, `DecodeDisc` has to bound them. For a folder the sector must be 0, so I read it in the range 0 to 0. For an image it must be at most `kMaxSector`. I only check readable titles (`fault == None`), since faulted ones are never opened. For those, the sector must not pass `imageBlocks`, and the blocks must fit in `imageBlocks - vobSector`. I write the test as a subtraction rather than a sum so that it cannot overflow, and the byte offsets then fit in 64 bits. The header comment needs the same wording. The tests should reject a start sector of 1 that leaves too few blocks, and the sector 0xFFFFFFFF.